Every inbound exporter declares its own copy of a working table's field layout and then repeats the field widths by hand when it works out how a text will be stored, for example ComoSeGuarda(clave, 10). When a width changes in one place, the other places silently disagree. The layouts, names and widths should come from one shared definition.

Today ComoSeGuarda takes a bare width, and callers such as the course and group exporter pass literals like 10, 5 and 3. These numbers only match the CURSOST field list by convention. Each exporter also builds its own vector of FieldDef and passes the table name as a string literal, both to Recreate and to TomarFila. tables.h now carries a catalogue of the eight working tables, so the natural fix is for ComoSeGuarda to take a tables::FieldDef and read campo.width itself. Callers then name the field, for example tables::CURSOST::CLAVE, and the width can no longer drift. I keep the trimming logic as it is and only cast width to size_t. Since width is an int, a field whose width is 0 or negative needs a look. The short-code helper also moves out of tables into inbound's own code_list.h, so CodigosMaterias has to hold an inbound CodeList and this header has to include it. Other callers of ComoSeGuarda probably need the same edit. A test should check that a value longer than the field is cut to the catalogue width and that trailing blanks are dropped.